When I export a layer as a PNG at a size other than the one the texture was built at, it comes out looking different from what I designed, and I only find out after downloading the file. The studio should know each document's design size, show it, and let me change it as an undoable edit. Exporting should offer an option to keep the designed look at other sizes, with the file name saying so. The page should also be able to fetch a small inline preview of an export first, so I can check it before downloading a full-size file.

Right now `exportPng` reads the layer index and a power-of-two width and height, takes a snapshot of the document, and renders it through `exportCache_.render` at exactly that size while the progress callback fills `exportDone_` and `exportTotal_`. It then encodes `tex::layers[layer]` and attaches it as a download named from the document name, layer and size. Nothing in the studio knows the size the document was designed at. A listing replayed at a different size therefore just runs the same steps on a bigger or smaller canvas, and that is probably why the look drifts.

The document-side work is mostly in place already: `texlisting::designSize` reads the size, `texlisting::setDesignSize` validates it, and `texlisting::replayKeepingLook` renders at a new size while keeping the look. I will wire these into the server. `stateJson` gets a `designSize` object with width and height so the page can show it. `edit` gets a `designSize` command that calls a new `Session::setDesignSize`. That method copies the current document, applies the setter, turns `std::invalid_argument` into an `EditError` as the other session edits do, and goes through `change` so undo, redo and the dirty flag work as usual.

For the export, an opt-in `keepLook=1` parameter makes more sense than changing the default. It switches to `replayKeepingLook` only when the requested size differs from the design size. At the design size the ordinary cached render already is the designed look, and it can reuse the cache. The kept-look replay does not go through the cache's callback, so I set `exportTotal_` to 0 and the progress endpoint will not report a stale total from the last export. Both paths still end with `exportCache_.clear()` and `tex::freeLayers()`, and the catch block still clears `exporting_`. Kept exports get a `-kept` suffix before `.png` so they don't collide with plain exports of the same size.

For the preview, the simplest way is to reuse the same export path and shrink the finished layer on the server, so the preview is exactly what the download would be. A separate low-resolution render would not match it. `preview` is an optional whole number from 16 to 256 checked by `integerParameter`. A small `previewPng` helper picks a block factor per axis, `max(1, width / side)`, sizes the output by integer division, and averages red, green and blue over each block. A preview is served with `set_content` as plain `image/png`, not as an attachment, so the page can show it inline. I also update the route's description string to list the new parameters.

Edge cases to watch: when the layer is already smaller than the requested side, the factor is 1 and the preview is a plain copy. A non-square size uses different factors per axis. Index arithmetic goes through `size_t` and the sums through `uint64_t`, so large exports don't overflow. `designSize` is read from the same snapshot that gets rendered, so a concurrent edit can't split the comparison from the replay.

Tests should check several things. `stateJson` reports the design size and a `designSize` edit changes it and can be undone. An invalid size comes back as an edit error. `keepLook=1` at the design size gives the same bytes as a plain export. At another size it gives the `-kept` file name. A preview request returns an inline PNG whose dimensions follow the block factors. A preview outside 16 to 256 is refused with a 400.